In the simulator, the text screen's BIOS mode-set handler changes only the screen's own state. It never touches the graphics controller or sequencer registers. The registers should follow each answered mode set the way real BIOS programming does, so that code reading them sees a consistent adapter. The console fixture has to be wired for this.

Today VgaTextScreen::AnswerVideoBios takes only the VideoBios. SetVideoMode records the mode, sets TextMode, and returns early for anything but mode 3. Behind ports 0x3CE/0x3CF, Miscellaneous keeps whatever was there, so a mode-3 set still reports a graphics memory map. The graphics controller and sequencer already live in VgaPlanes, which claims those ports. The screen should not duplicate them. It should hold a reference to the VgaPlanes and call into it: the full mode-3 register table for text, or the graphics bit of Miscellaneous for any other mode. If the BIOS handler is cleared, nothing runs, so an unanswered request leaves the registers alone.

The cost is that every caller of AnswerVideoBios now has to pass a VgaPlanes. In this console fixture I add a Registers member, attach it to Sim in SetUp before the screen answers the BIOS, and pass it in. The mini-port test and one fuzzer need the same wiring, and the binding fixture and the other fuzzer can reuse their existing Planes. The model test should pin down three things: Miscellaneous reads 0x0E after mode 3, with map mask 0x03; bit 0 is set after a graphics mode; and an unanswered set leaves the registers unchanged, while released ports read 0xFF.